The restore fuzz harness feeds damaged copies of set.dat, data.txt, ARecord.dat, tmda.jpg, colip.jpg and the commit journal. It does not cover the two files the draw now keeps beside them: the record of winners withdrawn since the draw began, and the check-in pool each award drew from. A damaged or hostile copy of either could make a restored session point at entries that are not in the participant list, or lose state across a second start, and nothing would catch it. The harness should take those two files as extra inputs, check that every entry they name belongs to the list, and check that withdrawals and pools survive a restart unchanged.

Today the harness splits its input into six parts on "~~~~". It writes the first five unconditionally and writes the journal only when its part is non-empty. It then opens a session, draws, stops, and restarts. The Snapshot it compares holds the current award, batch, drawn count, StateList, AwardWinners and AwardWinnerNames. Two kinds of state stay outside it. The first is the per-award withdrawn winners, which GiveUp now records through noteWithdrawal along with the entry index found under the name (or -1). The second is the hall pool each award took. The journal can now also carry file= sections for exactly those two names, so a restore can write them as well. The harness exercises none of this.

I will widen the split to eight parts. The name table gets files::kWithdrawn and files::kHallPools, so the harness uses the same constants the journal parser accepts and no string is duplicated. The last three parts (journal, withdrawn, pools) are written only when non-empty. That keeps the existing "file absent" case reachable for the new files, matching how the journal was already treated. An empty part and a missing file are probably different code paths, and absence is the common real case.

Snapshot gains a vector of strings for the withdrawals and a HallPools for the pools. For each award below kMaxAwards I walk s.withdrawn()[a]. Each entry must satisfy entry >= -1 and entry < lists().size(). The -1 is allowed because GiveUp leaves it there when no drawn entry carries the name. I flatten each withdrawal into "award|entry|display|name" so the defaulted operator== compares everything without needing equality on the withdrawal struct. For each non-null hallPool(a), every index must lie in [0, size), and the pool is copied into the snapshot. The checks live inside snapshot() so they run on every snapshot the harness takes, including the one after a stop that may have rewritten these files through the journal.

Edge cases I care about: a withdrawn file naming an index beyond a shrunken list, negative pool entries, and withdrawal rows for awards past AwardCount. I loop to kMaxAwards rather than AwardCount so stray rows are still checked. I also care about a journal whose file= entry carries a name other than the two allowed. The parser should reject that, and the fuzzer will probe it through part six. The comparison after a second start now also requires withdrawals and pools to come back identical, which catches a loader that normalises on one read but not the next.

The header comment needs updating to list the two new files and the new invariants. ProgramFiles.h must be included for the constants. What the fuzz run pins down: loading never yields an out-of-range entry in withdrawals or pools, and a restart reproduces winners, marks, withdrawals, pools and position exactly.